Painting a long list of filled rectangles and ellipses row by row is slower than it should be when many shapes overlap or when there are many ellipses. Each row pays for working out every ellipse's span as part of the row's walk, and for the general span-list bookkeeping even when everything merges into one run. The painter should produce exactly the same pixels as today, since tests compare it with drawing the shapes one at a time, but do less work per row. Ellipse rows must still match the floating-point formula for every box size and position.

Today PaintRows builds a TEllipseWalk for every shape, rectangles included, and steps each ellipse's walk one row at a time. On a row where the active set changed or any ellipse is active, it takes the active list in chunks of 64. For each chunk it first computes the clipped spans, then walks them back to front through TCovered::Add, checking Covered.Whole after every shape and appending pieces to a vector with push_back. Rows with no change reuse the previous pieces. The chunking is there to overlap span work with the walk, but ellipse spans are still computed row by row inside the row loop, and every shape pays for the general interval-list insert.

My plan is to split the two jobs. I will take rows in bands, compute the spans of all ellipses that touch the band into a table, one ellipse at a time, and only then walk the band's rows. For this I want an ellipse row evaluator that answers any row on integers without divisions; TEllipseRowsExact fits, and the test can pair it with the formula, so I will use that and keep ellipses only, with a Slot map from shape index to table column. The band height is 32768 divided by the ellipse count, clamped to between 1 and 32, so the table stays small enough for the cache. To know which ellipses touch a band before MoveTo reaches it, TActiveShapes needs a ForBand that visits the current active list plus any shapes whose start row is below the band's bottom. Visiting a shape that ends before the band is harmless because the fill loop is clamped to the shape's own rows.

For the walk, the common case is overlapping shapes whose covered part stays one span [L, R). While that holds, a new span that touches or overlaps it adds at most a left piece and a right piece, and I can write both unconditionally and advance the count by the comparison results, with no branches. Only when a span lands apart, or the covered part already has several spans, do I hand over to TCovered. I seed it from [L, R) if needed, add the span, and drop back to the fast form once it collapses to one span again. The initial state is L = INT_MAX, R = INT_MIN, so the first shape always goes through the slow path on an empty TCovered. The early exit moves to a plain check of L and R against the area.

Writing unconditionally needs a spare slot, so I size Pieces once per row to three entries a shape plus one. A shape adds at most one piece more than the gaps it closes, and it can close no more gaps than the earlier shapes opened. Empty clipped spans (a >= b) are skipped before anything is written. The piece count must survive rows that are not rewalked, so it lives outside the band loop.

The Gap parameter in the exactness test exists because TEllipseWalk stepped from row to row and had to cope with skipped rows. The new evaluator is asked per row, so the test should compare TEllipseRowsExact with TEllipseRows on every row. It should cover small boxes, offset boxes, boxes far from the origin, and boxes too large for the integer arithmetic. Whether TEllipseWalk is still used elsewhere, for Ellipse itself, needs a look.

The existing tests comparing the painted list with drawing the shapes in turn should keep pinning the pixels. I would want cases where shapes are disjoint, where gaps open and then close, where bands end mid-shape, and where there are enough ellipses to force a band of one row.